Sources and tests include project headers by bare file name, such as "MediaBrowser.h" or "Value.h". This only works if every header directory sits on the include path, which hides where a header lives and risks name clashes. Includes should instead name their location in the source tree.

This media browser test pulls in its fixture, FolderScan, ImageBrowserView, MediaBrowser, MovieFixtures, PopUpButton, Value and WindowFrame by bare name. That resolves only because the build adds each directory to the search path. The same pattern runs through the other tests and the benches. I am moving every include to a path from the source root, for example "app/browsers/MediaBrowser.h", "controls/PopUpButton.h", "platform/Value.h" and "tests/app/BrowserWindowsFixture.h". A reader can then see where each header lives, and the flat list of include directories can eventually shrink to the root.

I prefer this to keeping the per-directory paths and just tidying them. Two headers with the same name in different folders would otherwise silently shadow each other. The system includes such as QGuiApplication and QScreen stay as they are. The build files probably still need a look to make sure the source root is on the include path for tests and benches. The real check is that everything compiles with the per-directory include paths removed, so that any bare include left over fails loudly.